When a user's catalogue component type is open in the component editor, the editor changes the catalogue's own record in place. Anything else that touches that record while the editor is open mixes with the user's unsaved work: a rename or a 90° turn from the data sheet, or another program's change read back in. The catalogue and the data sheet can then show unsaved edits, and a turn in the data sheet can be refused with a message. The editor should keep its work to itself until OK. A rename or turn made elsewhere should still carry into the editor wherever the user left that part unchanged.

Today the TBauteilDialog constructor keeps the pointer it is given. For a catalogue type, Bauteil is the catalogue's record itself. Every edit is written into that record at once, and Sicherung is only a copy for discarding on close. KatalogTypSpeichern hands Bauteil to KatalogAenderungSpeichern and BauteilUebernehmen and then takes a new Fassung of it. The catalogue list, the data sheet and the reload of another program's version all work on the same object the user is editing. That shared object is the root of the problem: half-finished edits leak out, and outside changes land in the middle of the user's work. The data sheet's turn probably has to refuse when the record no longer matches the file, which is why a message box appears today.

I will give the editor its own copy, entwurf_, for a catalogue type. Bauteil points at that copy, and a new Katalogsatz member keeps the catalogue's record. The catalogue keeps that record alive for the program's lifetime. I only take this path when the type is actually in BauteilKatalog->Liste. Checking that a catalogue exists is not enough: a project's type must keep being edited in place as before. Sicherung has to be taken after the switch, from the copy, so that discarding restores the copy. Saving then passes both the record and the copy to KatalogAenderungSpeichern and BauteilUebernehmen. Those functions need a matching signature elsewhere, which I still have to check. Geoeffnet is read from Katalogsatz.

An easier route would be to rebase the record onto the user's copy at save time. But then a rename or turn done meanwhile in the catalogue or data sheet would be silently overwritten at OK. So I add KatalogsatzFolgen. It remembers the record's name and Waermestromrichtung as last followed, in katalogName_ and katalogRichtung_. When the record's value differs, the new value goes into the copy and into Sicherung, but only where that part still holds the last followed value. A name or turn the user set in the editor stays. Because Sicherung follows too, an outside rename is not counted as a user change when the editor closes. Names sit in fixed char arrays that may lack a terminator, so I compare them through strnlen and write with TextKopieren. If the editor's own name changed, the frame caption is refreshed from Titel(). I call the function when the editor's frame is activated and at the start of KatalogTypSpeichern, so a save never undoes a rename made since the last activation.

Two more places depend on the record's identity. BauteilEditorOeffnen currently finds an open editor by comparing *Bauteil with the type. With a copy that comparison breaks as soon as the user edits, so a catalogue editor must be found by Katalogsatz == typ. Project editors keep the value comparison. The other is lifetime: windows opened from the editor now refer to the copy. The destructor therefore has to close them through EntwurfFensterSchliessen before entwurf_ is freed. The window editor gets the same treatment for names, so the helper is probably shared.

The header needs the new members and a short note that Bauteil may be the editor's own copy. The file comment should describe the copy model and say the catalogue sees it only at OK.

The tests should pin down two things. First, the open editor is found by Katalogsatz, and a rename typed into editor->Bauteil reaches the catalogue only through saving. Second, a 90° turn in the data sheet of a type open elsewhere, after another program renamed it, is written without any message box, and the other program's rename survives in the file. A further check would be worth having: a rename in the catalogue while the editor is open shows up in the editor's name and caption, but not when the user has already changed the name.